The live check of an access list against running servers is filed under the MMS protocol code, in the sw::mms namespace and the core/mms directory. It is not a piece of the protocol. It is a feature built on top of it, with its own row model, options, results and report lines. The command-line runner, the GUI panel, the tests and the benchmark all reach into the MMS area to get it. The live check should live in its own module and namespace, apart from the MMS client and OSI stack. That would make the layering honest and stop the protocol layer from collecting application features.

Today the live check is declared in core/mms/live_check.h. LiveRow, RowKind, LiveCheckOptions, LiveStatus, LiveResult, liveRows, runLiveCheck and resultLine all sit in sw::mms next to MmsClient and Timeouts. This benchmark builds 1 000 LiveRow entries against the test double server. It times runLiveCheck against a loop of single reads on one MmsClient, and it reports failures through resultLine. So it uses both the real protocol client and the check, which shows the two are different layers that have ended up sharing one name. I'm moving the check to its own core/live directory and sw::live namespace instead of making it a sub-namespace of mms. The check depends on the MMS client, not the other way round, so nesting it under mms would keep the wrong picture.

This is a pure move and rename. The check itself should behave the same. In this file only the live-check names change to the live namespace. ObjectName, MmsClient and Timeouts stay in sw::mms. The include for the check changes path, and the include of the MMS client stays. Options still carries timeouts, which are probably still of type mms::Timeouts, so the live header will keep depending on the mms client header. That is the right direction. The runner also moves its project_paths include from the shell directory to a project directory, which belongs to the same reorganisation. The GUI panel's rowKey, statusOf, start and deliver, plus the live-check tests, need the same renaming. Any build files that list the sources by directory probably need updating too, and I still need to check those.

No new behaviour needs a test. The existing live-check tests, which move along with the code, should keep producing identical result lines, for example the unreachable messages for a bad IPv4 address or a port outside 1 to 65535. The benchmark should still compile and count reads the same way. A clean build of every target is the real check that nothing still refers to the old namespace.